A predicate type with no arguments does not get its name the way every other type does. It should print as its bare name, "pred". With arguments it should still print the list in parentheses, as in "pred(int)". Names should be consistent so that output and comparisons match.

The `name` rules in this test already cover module-qualified types such as "std_util:univ" and "type_desc:type_desc", and builtins such as "float". Predicate types built through `lib::intern_type` with `TypeDesc::Kind::pred` are not checked at all. My guess is that the naming code for the pred kind always writes the argument list, even when it is empty, and so leaves a trailing "()" that no other kind produces. The fix belongs in the place where a type's name is built: write the parentheses only when there is at least one argument. Patching callers, or special-casing the empty pred at intern time, would only hide the odd form in one spot.

The tests should cover both sides of that rule. One interns a pred with an empty module and no arguments and expects exactly "pred". The other interns it with `type_of<int>()` and expects "pred(int)", so the list form still works. I should also check whether `full_name` or any other printer builds the same pred text separately and needs the same change.